The sources are not laid out in one consistent style. Trailing comments sit one space after the code in some places and two in others. Some long declarations wrap early while others run far past where they should, and closing namespace comments differ from file to file. The project wants every file to match what clang-format produces under its configuration. That way a formatting run leaves the tree unchanged and diffs carry only real edits. Hand-aligned tables, such as the MFP interrupt-channel and register enums in this header, should keep their grid layout rather than being collapsed.

This MFP header has two enums, MfpChannel and MfpReg, written as dense grids with several enumerators to a line. MfpChannel runs from MFP_CH_RTC_ALARM through MFP_CH_HSYNC, and MfpReg from MFP_GPIP through MFP_UDR. The grids are easy to scan against a register map. A formatter with a single-enumerator-per-line rule, or one that repacks to the column limit, would break them up. The header also wraps the GPIP_* constant list early, and its trailing comment on MFP_VR_SOFTWARE_EOI sits one space after the semicolon. The project's formatter configuration probably asks for two spaces before a trailing comment and a wider column limit, since the sibling files follow the same two patterns.

My plan is to run clang-format over the tree and accept its output wherever it is simply a different but fine layout. That covers rejoining wrapped declarations, two-space comment gaps, "}  // namespace", and include order, where core/boundary.h moves into sorted position. It also covers expanding one-line struct definitions in tests and collapsing the short cpu_state body onto one line. For the hand-made tables I have two choices. I could reflow them and lose the grid, or tweak the global configuration to spare them, which would also affect every other enum. Neither fits. Wrapping just the grid part of each enum in clang-format off and on comments keeps the layout and leaves the rest of the file under the formatter.

In MfpReg the off/on pair must close before MFP_KEY_LED, so that this outlier stays formatted normally and the guard covers only the genuine table. I also need to make sure the guard comments do not change the enumerator values. They are plain comments inside the braces, so the values and the trailing comma behaviour stay as they are. The GPIP list is simply repacked: the same five constants with the same values, only wrapped at a different point.

No behaviour changes, so no new unit test is needed. The existing build and test suite should still pass unchanged. The check worth pinning down is that clang-format in dry-run mode with errors treated as warnings reports nothing across the tree. That way CI or a hook can keep the style from drifting again. Other headers with similar grids, such as the OPN register list, were reflowed rather than guarded. I should still look whether any of them deserve the same protection.